The Schedule host-session tests are longer and looser than they should be. Several `set` and `load` requests are sent without checking that they succeed. That includes the load behind a preloaded host and the five property sets before a save. The out-of-range `Value` reply is checked only for `ok` and the error number, not its description. Modal boxes are found with ad-hoc notice digging and a local helper, and the same steps are written out again and again. The tests should check every reply that matters, state expected error replies in full, and stay short enough to read.

Today the `Host` helper's constructor sends the `load` request when asked for a loaded host, throws the reply away, and clears the notices. If that load ever failed, every test built on `Host(true)` would carry on against an unloaded control and fail somewhere unrelated. Elsewhere the tests spell out `send(...).value("ok")` compared to `QJsonValue(true)` over and over. In the save round trip, the five property sets before `save` are not checked at all, so a rejected set would only show up as a confusing mismatch in the saved array.

The session class appears to offer an `ok(...)` call that returns whether a request's reply was successful. I want to use it everywhere a success is expected, including the constructor: load, and take the notices only if it went through. The save test's five sets become a list of name/value pairs walked in a loop, each set wrapped in `QVERIFY(host.ok(...))`. The author, email and homepage loop iterates over a `QStringList` directly instead of converting UTF-8 `const char *` names.

For the `Value` 101 case I would rather compare the whole reply object. That object is `ok` false, `error` 380 and description "Invalid property value". This pins the description text too, and a stray extra field would be noticed.

The modal checks are the clumsiest part. Two places take all notices, check the count is one, then reach into `modal`, `texts`. The round trip loops over notices with a local `isModal` helper. The session's `takeNotices` seems to accept a kind to filter on, so I can add a small `onlyModalTexts()` to `Host`. It takes the modal notices and returns the texts of the single one, or an empty array when there is not exactly one. An empty array makes a following `contains` fail, which is the behaviour I want.

One edge needs care. A filtered take may look only at modal notices, so on its own it would not catch an extra `changed` notice arriving beside the modal one. For the `Max` 50 case I still check `host.notices.size() == 1` first, reading the kept list directly, which I should confirm is public on the session. For the bad stored `Max` I check the count and the title from `notices` before calling `onlyModalTexts`, because the call clears them. The round trip's "no modal box" check becomes `takeNotices("modal").isEmpty()`, which says the same as the old loop. With `isModal` gone, and `QProcess` no longer used in this file, both the helper and the include can go.

The mouse and key steps are pairs of down and up with identical arguments, so a two-element loop over "down" and "up" keeps the same order and the same expected event sequence. None of this should change what the control is asked to do. The tests should pass exactly as before, now failing early and clearly if a set or load is rejected, or if an error description changes.